Some widgets get their colour through a numeric colour identifier such as 0x80000001 rather than by name. The theme only registers its colours by name, so those widgets fall back to default colours and ignore the applied theme. Colours looked up by identifier should also pick up the theme.

Right now ApplyTheme walks ThemeColours and calls SetNamedColour with each entry's Name and Rgb. Only after that does it switch the application style to Fusion and build the QPalette from kPaletteRoles. A widget that asks for a colour by its numeric identifier finds nothing registered under that key, so the theme never reaches it. Each ThemeColour probably already carries an Id next to its Name. The fix is to register every colour twice, once under Id and once under Name, with the same Rgb. I would rather do that than translate identifiers to names at lookup time, because that would mean touching every caller that resolves a colour.

I will also move the registration loop so it runs after the Fusion style is set. That way the named colours are in place right next to the palette building that follows. Someone still needs to check that SetNamedColour has an overload, or an implicit conversion, that takes the identifier's type. A test should apply the theme and then confirm that looking up 0x80000001, and every other Id, returns the same colour as the matching name.